How bars are named, "Layer k" counted from the top or "GB k" counted from the bottom, is rebuilt by hand in many places: print sheets, the design check list, text export and the lapping helpers. The mode is a bare integer compared against 0 or 1. The copies can drift apart, so a bar could get a different number on a printout than in the check window or an exported file. I want one shared definition of bar naming and numbering that every caller uses, with the same text output as today.

In the print builders, `doc.layerMode` is tested as `== 0`. `buildCourseData` writes "Layer n:" or "GB n:" itself. `buildMmRackData` works out both the word and the number: `i + 1` for layers, `bars - i` for guide bars. Other files repeat the same logic in `barName`, `layerCaption`, `mode2BoxOfBar` and the design check form. The mode is moving to a `BarNaming` enum, and bar_naming.h will provide `barCaption`, `boxOfBar` and `barOfBox`. So this file has to compare against `BarNaming::Layer`, and its caption strings should come from those helpers rather than be rebuilt here. The course data loop already holds the displayed number `n`, so it passes `n` straight to `barCaption`. The rack data loop holds a bar index, so it goes through `boxOfBar` first. That keeps the guide-bar order reversed, as the old `bars - i` did.

The design image page stays as it is apart from the enum comparison. It prints "LAYER : " and "GB : " in a different form from the shared caption, and that text must not change. The main edge case is the reversal in GB mode, with bar 0 becoming the highest number. Tests should check `barCaption` in both modes and `boxOfBar` and `barOfBox` against a small bar count, including out-of-range boxes returning -1. A printout test in GB mode with several bars would confirm that the rack headers still come out in descending order.